Windows can only be rectangular today. A layer's picture should be able to give the game window its shape: every pixel that is not pure black stays visible, and black is cut away, whatever its alpha byte says. Pictures that would need an enormous number of pieces should be refused instead of applied, so that a bad picture does not hand the platform an unreasonable shape.

The plan is to turn a Surface into a list of platform rectangles. Each horizontal run of non-black pixels in a row becomes a rectangle one row high. When the count would reach 2000, the result is an empty optional, so a caller can tell "no shape" apart from "empty shape". An all-black picture gives an empty vector, not nothing. Scanning row by row is simple and predictable. Merging runs across rows would produce fewer rectangles, but it is harder to get right, and the cap already bounds the cost. Black is judged on the colour bytes only, with the alpha byte masked out. So 0x00000000 counts as black and 0x00010000 counts as colour. The stride must be honoured rather than assuming width*4. The companion set_window_shape returns 0 on success and -1 when the shape cannot be applied; its platform side still needs a look.

The test should pin down several things. In a single row it should check the run starts and widths, including a run that ends at the last pixel, and that height is 1. It should check that alpha does not affect the black test. It should check the empty shape for all black. Finally it should check the limit exactly, using alternating dots: 1999 runs are accepted and 2000 are refused, matching kMaxShapeRectangles = 1999.